`reset` misbehaves in several common setups. When `db_path` is a symbolic link, reset refuses to touch the store, even though the daemon and `status` follow the link. On a read-only file system it lists files that never existed as "could not delete". Its permission advice is always a generic "re-run as the service user", even when the folder is the user's own and its mode is simply wrong. It can also fail when another reset lets go of a lock just as it is refused. Reset should follow the link, report only real leftovers, give advice that fits the cause, and retry that brief race.

Today `run_reset` takes the configured `db_path`, makes it absolute, and uses that path for everything. `store_files` builds the store's files from it, `inspect_store` checks it, and the messages name it. A symbolic link there is not a regular file, so `remove_store_file` leaves it in place and reports it as a failure. The daemon and status, however, open the file the link leads to. I want reset to follow the chain with `fs::follow_links`. When there is at least one link and no loop, the end of the chain becomes the store, and its sidecar files are the ones beside that end. The link itself stays, so the next store is created where it points. A loop or an unreadable link keeps the old behaviour: the path is reported and left alone. The plan and result messages must name both the file and the link, so `store_text` takes the resolved file and the configured path. It adds "where the link … leads" only when they differ. The plan also gets a line saying the link is kept.

`remove_file` treats every `unlink` failure other than ENOENT as a failure. A read-only file system returns EROFS before it looks the name up, so a `-wal` or `-journal` file that was never there shows up as left behind. After a failure I will `lstat` the path. If the path is absent, the failure is dropped; otherwise the original error is kept and reported.

The permission advice in `Advice::add_os_error` only checks whether the user is root. I want it to look at the folder holding the file, which is the parent path of the failed file. If the folder belongs to someone else, the advice names that owner and keeps the "re-run as service user" wording. If the folder is the user's own but its mode lacks write or search for the owner, the advice shows the mode and the exact `chmod u+wx`. For reading, the needed bits are read and search. Root, or an owner with the right bits, is pointed at immutable attributes or a security policy. If the folder cannot be stat'ed, the advice falls back to the shared "permission denied reading" wording. The same cause is used when opening the data directory's lock fails with EACCES, where the verb becomes "reading". `Advice` already removes duplicate causes, so several files in one folder produce one line.

The lock-holder look-up is changing elsewhere. Holders are now identified from the kernel, with the kind read from the process's command line, rather than from words written into the lock file. So `try_lock_store` loses its kind argument, and `data_dir_lock_holder` gives way to `lock_holder(dir)`. That opens a race: the holder can release between our refused `flock` and the look-up. The look-up then probably finds nothing, and `held_by` would call the lock held by a daemon. Both claims therefore become loops. On refusal they look up the holder; if one is named, or the round count reaches `kResetClaimRounds` (8), they refuse; otherwise they try the lock again. A missing folder still breaks out with no claim, as before.

I prefer a bounded loop to sleeping or blocking on the lock. A real daemon holds the lock indefinitely, and blocking would hang reset. The race only spans a process exiting, so a few immediate retries are enough, and the bound still ends in the daemon message.

Tests should cover these cases:
- A symbolic `db_path`: reset deletes the target and its sidecars, keeps the link, and the plan names both.
- A looping link: it is reported and left in place.
- A read-only mount: absent sidecars are not reported.
- Permission wording for another user's folder versus the user's own mode-0500 folder (the chmod text).
- Refusal while a reset or daemon holds either lock.

The daemon's `claim_data_dir` and the store-lock tests need updating for the new signatures.